When a card passes between hands, or from the hold grid to a hand, the window redraws the giving hand after the flight as it was before the card left. The card that just flew away shows up in that hand again until later steps correct it. After each flight, the stacks should look the way the card left them.

Right now ShowCardMove works out HandBefore for the giver's seat and passes it through CardFliesToHand as `redrawn`. PlayWin::FlyCardMove then calls ShowHand with that stack once the flight lands. Hand 2 stands in for both the hold grid and the human's hand. So the window deliberately paints a stale hand: the departed card is drawn back in. The test doubles record this in redrawn_after_flights, and the human-side test expects the taker's hand to be drawn without the arriving card. The event steps that follow the flight probably already issue ShowHand/HandRedrawn for the stacks as they now stand. That makes the "before" redraw redundant and visibly wrong.

I'll drop the `redrawn` parameter from CardFliesToHand and FlyCardMove, delete HandBefore and its declaration, and keep only the grid repaints in the flight's completion. The stacks get redrawn by the steps behind the flight. The test view stops collecting redrawn_after_flights. The tests should pin the order of calls. For the human pass, the two calls right after "AnimateCardMove 0>2 …" should be "ShowHand 0 1" then "ShowHand 2 3". For a computer's pass, the flight should be followed by the giver's and taker's ShowHand, then Arrow and the next flight.